When encryption is on, the key file copied to the USB stick is byte for byte the same as the one in the data folder, password part included. The stick copy should instead hold only what the recovery code needs. Sealed data files are also moving to a new format marker. Exports and printouts that land unencrypted in the private folder still carry class and subject names, such as "7a Mathe", and a viewer may keep those names in its history. They should get neutral names. The encryption tests need to expect all of this.

The encryption tests currently assert three things that no longer fit. After switching encryption on through tile 6 and setting a password, they expect the stick's key file to equal the data folder's key file exactly. They expect every gradebook and backup to start with "RKV1", both in the full round trip and after a conversion killed at a random point. The export test reads the CSV back from "7a Mathe (exportiert).csv" in the private folder.

Each assertion follows a behaviour that is changing. The folder's key file can still be opened with the password. The stick copy should open with the recovery code only, so it no longer equals the folder copy. Sealed files carry a new "RKV2" header. Anything written unencrypted to the private folder gets a neutral name, so the class title does not end up in a viewer's history. The print path follows the same idea and names its PDFs "Ausdruck-" plus a running number. The export is expected to land as "Tabelle.csv".

I could assert only that the two key files differ, but that would also pass on garbage. I would rather compare the stick's bytes to the folder key with its password part removed, and give that stripping its own small test helper next to ReadFileBytes. The helper has to match how the key file is actually laid out, which I still need to check in the key code, so that it does not copy the production logic blindly. It stays next to the existing assert that the folder key exists, which goes first so a missing file fails clearly.

For the killed conversion, the count of already sealed files must look for "RKV2". If it kept "RKV1", it would print zero and hide whether the kill landed mid-run. The final check then requires every file to carry "RKV2" and no ".neu" leftovers. The other encryption fixture's KeinKlartext check needs the same header change, or it will fail on every sealed file. The scan for secrets such as "Zappelmann", "Xenia" and "0171" stays as it is in both places. A fixed name like "Tabelle.csv" probably overwrites earlier exports, so the test should read it right after the export it triggers, as it does now.

The tests should pin down four things. The stick key equals the password-free form of the folder key. Every data file starts with "RKV2" and contains none of the listed secrets. A killed conversion still finishes at the next start. The exported table, under its neutral name, contains "Yilmazoglu,Xenia,2" and "Zappelmann,Quirin,4-".